When a layout override item describes more blocks than any flash can have, or reaches past the end of the address space, the loader rejects it only with a generic "bad layout item" message. Users need the error to say why the item is refused. Such a layout should also be refused before its blocks are built one by one.

In OnInitDone, each trimmed piece of the override text that is not empty goes to ParseBlockText, which updates address as it goes. Today the call returns a bool. A false result throws DkFlash::Error with kBadLayoutItem, so the user cannot tell a malformed item from one that parses but cannot be laid out. I want ParseBlockText to return a verdict instead. Unreadable text keeps the old kBadLayoutItem message. Any verdict other than Taken or Unreadable throws kBadLayoutItemBecause, formatted with the piece and a cause string from FlashBlockTextCause(verdict, address). The address goes in so the past-the-end cause can name the address where the item starts. The parser has to reject a too-large count up front rather than allocate blocks one at a time. That work is probably in the parser, and the new texts kTooManyBlocks, kPastAddressSpace and kBadLayoutItemBecause need defining.

Tests should cover a count over kMostFlashBlocks, such as "1048577 0x10", and a second item that runs past 32 bits after earlier blocks, such as "64 0x800, 4294967295 0x1". Each should check the exact message, which in the second case includes the start address "08020000". A layout that covers the whole address space is now possible. The blank-check test should show it is read a piece at a time, each piece read whole, and that the check stops at the first piece that cannot be read or is not blank.